Left on auto, the robot keeps books by nickname unless the server has actually enabled account-tag or extended-join. On a network that has services accounts but where those capabilities aren't enabled, players get played by nickname. Then whoever takes a player's nickname after them plays on their credits. Auto should choose accounts whenever the network has accounts at all. The registration log should say which choice was made and why.

Today usesAccounts with Identity::Auto returns true only if hasCapability reports account-tag or extended-join. That checks what was negotiated and enabled, not what the server offered. The robot's own login is ignored, and sasl and account-notify count for nothing. The registration log only prints "services account" or "nickname". The warning for identity = account looks at that same narrow test. I'll base auto on the capabilities the server offers, any of sasl, account-notify, account-tag and extended-join, using the connection's new offersCapability. I'll also treat a non-empty connection.account() as proof that accounts exist.

I'll put that list in accountCapabilities so the warning can use the same rule, and I'll add identityChoice to build the log reason. For a forced setting the reason states the config value. For auto it names the offered capabilities, the robot's login, or both. The warning for identity = account should fire only when nothing is offered and the robot holds no account. Tests should cover each capability on its own, a network where only the robot's login shows accounts, and the nickname case with its full explanation text.